When a new component entry is added to a selection list, the list of element indices is copied one extra time before it is stored. Large component selections, such as many mesh vertices, pay for that copy. The list should store the indices without the redundant copy, and selection behaviour should stay the same.

In KSelectionList::add, I build the element list with componentElements on the shape node and keep it in a const local. The loop over m_items may merge into an existing item with the same shape path and apiType and return early. If nothing matches, a new item is pushed with ComponentImpl::make(c->apiType(), elements). Because the local is const, make receives a copy. The merge path reads elements, so I can't move it before or during the loop. The last use is the final push_back, so moving it there is correct.

I'll make the local non-const and pass std::move(elements). This only saves anything if ComponentImpl::make accepts the vector by value or by rvalue, which I still need to confirm. The merge branch stays as it is. A test should add components with listed elements and with complete elements. It should check that repeated adds on the same shape still merge, and that a fresh add stores exactly the element indices that componentElements returned.